A disk that returns no usable IDENTIFY data, such as a virtio or many SCSI disks, gets a meaningless size text like " (CHS)". Such a disk should show the size the system reports. When no size is known at all, it should show "n/a". Its size in bytes should also be available, so drive totals count it.

Today Drive_Size ends up in identify::SizeText with the IDENTIFY words for every drive that is not NVMe. When IDENTIFY is empty and the device can't be opened, that yields " (CHS)", which is a CHS size of nothing. The neutral acquisition test pins that odd string. I'm adding a branch for the case where IDENTIFY is not OK and the bus isn't 8. If the platform's disk record carries a positive sizeBytes, I format it and, with mode, append "(as the system reports it)". Otherwise I return "n/a". NVMe keeps its own earlier branch, and bus 8 keeps going through SizeText with its length in bytes.

I'm also adding Drive_SizeBytes. For NVMe or bus 8 it returns the length in bytes. When IDENTIFY is present it returns sectors times 512. In any other case it returns the system size, clamped at 0.

The test for no platform and an unopenable device should now expect "n/a" and 0 bytes. The info page needs a Size row in its no-IDENTIFY branch.